When a dataset is opened or described without a session, the error only says "<name>: no session". That is not enough for a window that was left on its own unconnected session. Such a window should be able to supply a clearer message, for example one naming the datasets still without a session, so the mistake is easy to trace.

Today RequireSession on DataSet throws a std::logic_error with just the object name plus "no session". The dataset knows nothing about the window that owns it, so it cannot explain why it has no session. The owning window can: it knows which of its queries are still on its own unconnected session. I would rather let the window hand the dataset a callback that produces the message than push form knowledge into DataSet or catch and rethrow in every form. The message is built lazily, so its text reflects state at the moment of failure, not when it was registered.

The callback is tied to a context QObject held in a QPointer. If the window is destroyed first, the pointer becomes null, the report is skipped, and the plain message is used again. A std::function that captures a dead window would never be called. The custom message applies only when the context is alive and a report is set. A test should check both messages, including the fallback after the context is deleted.